The subcommands of the halvion command-line tool each carry their own copy of the same argument-parsing loop. That loop handles -h/--help, the "--" end-of-options marker, a cap on the number of paths, and the "too many arguments" and "unknown option" messages. In inject, export and probably other subcommands, this code has been copied by hand, and the copies have started to drift apart. For example, export prints an unknown option without escaping it, while inject escapes it. The subcommands should parse options and operands the same way and report errors the same way, so users get consistent behaviour and each command has less code to maintain.

Today cmd_inject walks argv on its own. It keeps a two-slot paths array, an npaths counter and an optionsDone flag. Any argument that does not start with '-', a lone "-", and anything after "--" counts as a path, and a third path triggers "halvion inject: too many arguments" followed by usage and a return of 2. Both -h and --help print usage to stdout and return 0. An unrecognized option prints an escaped "unknown option" message and returns 2. cmd_export has nearly the same loop. It also has a local value lambda for options that take an argument, and it prints the unknown option raw, without escaping it. The duplication is the root cause of that mismatch.

My plan is to move this loop into a shared cli_args module. cliArgs_make takes the command name, argc/argv, the operand limit and the usage callback. cliArgs_next yields CLI_ARGS_OPTION for each option the command has to interpret, and it handles help, "--" and operand collection internally. On any other outcome it returns a value the caller hands back unchanged, so I check for CLI_ARGS_END and otherwise return that value. cliArgs_is replaces the paired strcmp tests, cliArgs_value replaces the export lambda, and cliArgs_unknown owns the error message, which lets every command use the escaped form. A shared parser also makes it simpler to switch the remaining commands over.

In inject, the arity check now uses args.operandCount: one operand with --in-place, two otherwise. The input and output paths come from args.operands. The <cstring> include goes away because strcmp is no longer used. What I must keep intact: a bare "-" still counts as an operand, help still exits 0 on stdout, and the exit code stays 2 for usage errors. The "needs a value" text also has to survive for export.

Tests should cover these cases: "inject -h" exits 0, an unknown option exits 2 with an escaped name, three operands give "too many arguments", "-i" with two operands fails, and "-- -file" is accepted as a path. For export, a missing value after -k should fail with exit 2.